The error paths in `runSQL` build their return value as a brace pair of an empty result and an error, which is verbose and ties every call site to the exact layout of `Res`. Errors from the single-select check, from statement preparation and from stepping should be returned directly, so the code reads cleanly and keeps working if `Res` changes shape.

Today `runSQL` returns failures in three places: when `isSingleSelect` rejects the text it returns `errorf(kNotSingleSelect)`, when `sqlite3_prepare_v2` fails it finalizes the raw statement and returns `sqliteErr(db, deadline)`, and when `sqlite3_step` yields something other than `SQLITE_DONE` or `SQLITE_ROW` it returns the same kind of error. Each of these wraps the error in `{{}, ...}`, an aggregate of an empty `QueryResult` plus the error. That spelling depends on `Res` being a two-field struct. It also means every error path default-constructs a full `QueryResult` just to discard it.

I want to return the error value as-is and let `Res<QueryResult>` take it through an implicit constructor from the error type. I need to check that `Res` has such a converting constructor, or add one elsewhere, and that it doesn't make calls like `Res<T>(x)` ambiguous when `T` could itself be built from an error. The success path and the deadline and bind handling stay as they are. Tests should confirm that a non-select statement, a statement that fails to prepare, and a step failure such as a timeout still produce the same error messages as before. A normal query should still return its rows with no error set.